When a session's record journal is replayed on load, the pages it yields are not the pages the session held. They match what a reload of a saved file would give, so a solve line held with a trailing blank loses that blank, and a line break in the fewest-moves solution turns into a blank. Replay should return exactly the values the session recorded. Folding those pages into the file should still write the same bytes as a direct save. Otherwise a reopened session quietly differs from the one that was running.

The current test for journal replay, ReplayedAndFoldedAsADirectSaveWouldWrite, sets its expectation by saving the session's pages to a separate file with SaveRecordData and loading that file back. It then requires the replayed pages to equal that reloaded set. This treats the file's normalisation as the correct result: the solution "R U2\nF' " is accepted back with its line break as a blank. Replay therefore inherits whatever the file format drops or rewrites, and the test enforces that loss instead of catching it. Replay probably reaches its values through the file's reading rather than applying the journal entries to pages that hold the raw values.

I want replay to produce the session's own values. The test should compare the replayed pages directly against s.pages with ExpectSameRecords. To make the difference visible, the first Cube3 record gets a trailing blank, which is exactly what the file drops. The tab, backslash and kanji line on Cube5 stays, but its separate equality check becomes redundant once the whole set is compared against the session. The direct save is still useful, though only afterwards. Folding the replayed pages with SaveRecordData must still write bytes identical to a direct save of the session's pages, and the journal file must be gone afterwards. Comparing bytes covers how the file normalises values without making that normalisation the definition of correct replay.

Loading will likely need a way to move the loaded record fields into the target pages while leaving that set's other fields alone. The fuzz harness also has to change: arbitrary journal text will not survive a trip through the file unchanged. Its comparison of logs, measured lists and solution text should therefore compare values after passing each one through the INI read-back. It should still check that the solve log has the same number of lines, so that no line is lost.